Several parser tests, including the Photoshop one, open real sample files straight from a fixed corpus directory. When those files are not there, the tests fail instead of saying why. The Photoshop test also keeps its own private helpers for building synthetic PSD bytes, so other test suites can't reuse them. One example is the Qt/Exiv2 image-library test, which currently depends on the real Photoshop file just to check size and caption reading. I want every test that needs a real sample file to skip cleanly when the files are absent. Synthetic Photoshop documents should be available to any test, so checks that don't need real files run everywhere.

Right now the PSD test file defines four helpers in its anonymous namespace. `bigEndian32` packs a 32-bit value into four big-endian bytes. `block` builds an 8BIM resource with an empty name, the length and data, plus a pad byte when the data length is odd. `Header` is a fixed 8BPS header: version 1, 3 channels, 8 × 8 pixels, depth 8, RGB. `document` joins the header, a colour-mode section, the resources section and an empty layer section. Nothing outside this file can reach them. Separately, `ReadsARealDocument` builds its path from `QUILLMARK_CORPUS_DIR` and fails outright when the file is missing.

There are two needs behind this. First, the Qt/Exiv2 library test wants a small PSD on disk to confirm that a file whose pixels Qt cannot decode still reports an 8 × 8 size, no image, and its IPTC caption. Generating that from the same helpers is better than reaching for the corpus copy. Second, every corpus-backed test should use one way to find a sample file and one way to skip when the files are missing. The PDF test already does this ad hoc with `std::filesystem::exists` and `GTEST_SKIP` inside its loop.

So I'll move the helpers into a shared test support header and rename them so they read clearly out of context: a Photoshop block, a Photoshop header, a Photoshop document. `bigEndian32` goes there too, because this file still uses it directly for the hand-built cases. `text`, `Bytes` and the `operator+` for byte vectors are probably supplied through the new header, via the fixtures header it replaces, and I need to confirm that. I could have left these as copies in each test, but two copies of the PSD layout would drift apart. Because the helpers now sit outside an anonymous namespace, distinctive names also avoid collisions.

For the corpus, I'll add a small sample-files helper: a path lookup by file name and a skip macro placed at the top of each real-file test. That covers the PSD, JPEG, TIFF, PDF and Qt/Exiv2 tests. The PDF loop then loses its per-file existence check. The Qt test keeps its real-file caption assertion, moved under the guarded `ReadsTheMetadataOfRealFiles`. Its `OpensImagesOnly` check writes a minimal PDF and EPS into the temp folder instead of using corpus ones.

One edge case deserves care: the shared header declares 3 channels, 8 × 8, depth 8. A file that Exiv2 and Qt open therefore needs image data after the empty layer section. The Qt test appends a two-byte compression field of zero followed by 3 × 8 × 8 bytes of 0xFF. The PSD parser tests don't need pixels, because they stop at the resources section, so `photoshopDocument` keeps ending at the layer length. The truncation cases, such as a header one byte short, colour-mode lengths past the end or wrapping 32 bits, and a resources length of 0xFFFFFFFF, must build exactly the same bytes as before. Only the names change.

For tests, every existing PSD case should keep its expected identifiers, records, XMP and thumbnails unchanged. That shows the moved helpers produce identical bytes. `ReadsARealDocument` and the other corpus tests should report as skipped, not failed, when the sample directory is missing, and run unchanged when it is present. The Qt test should pin the synthetic PSD's 8 × 8 size, its missing image, and the caption "A white square".